Today the Torvel reader does two jobs. It loads and converts a Torvel file, and it also builds the list of captions, label names and formatted texts for the read-only summary in the import window. Those English captions, the "lbXxx" object names and the number formats belong to presentation, not to parsing. Because they sit inside the reader, the reader carries UI concerns, and the window's labels are tied to strings the reader hands out. I want the summary computed outside the reader, from what the reader exposes. The window's contents, order and formats must stay the same.

Right now `LoadTorvelLines` calls `FillSummary` after it copies the totals into `pm_->result`. `FillSummary` builds `summary_`, a vector of `TorvelSummaryField` entries. Each entry pairs a label object name like "lbDischarge" with an English caption and a text. The text is a number formatted with `strf` (four decimals for discharge, three for width, area and the means, two for the edge positions and stage), a header value run through `ToDisplay` with `fileUtf8_`, or the measurement's end time formatted with `FormatDateTime`. The dialog walks `Summary()` and names its labels from those strings. So the parser owns widget names and display formatting.

My plan is to move the summary into a separate presentation function that takes a loaded reader and returns typed lines with an enum field, a caption and a text. The dialog then maps the enum to its own label names, which keeps the `TorvelReaderForm_<name>` language keys as they are. The reader only needs one new accessor: `HeaderText(int field)` returns a header value as UTF-8 using the same `ToDisplay(header_.Value(field), fileUtf8_)` conversion the lambda used. The numeric values probably come from the reader's existing result and discharge accessors, but I still need to check that those are public. Moving the lambda into the new code as a plain function would still need that decoding, so exposing it through the reader is the smallest addition.

The case to handle is a reader with nothing loaded. The old `summary_` was simply empty then, and the new function should return an empty list too. The fuzzer and the dialog have to switch to the new function. The test should pin down emptiness before a load, the 16 entries in their existing order with the enum at the first, thirteenth and last positions, and the unchanged captions and formatted texts.